The usage graph looks wrong on high-DPI displays. The legend font, the swatches and the ticks are being made to scale with the monitor's resolution. The spacing inside the legend and the line shadow are still fixed at their 96 DPI pixel values. At 150% or 200% the legend's gaps look cramped next to the larger text and swatches. The shadow sits too close to the thicker series line and is too thin for it. All of these spacings should grow with the display's DPI so the graph keeps its proportions on any monitor.

Today the control hard-codes several pixel amounts. DrawLegend starts each row at legend.left + 5 and the first row at legend.top + 4. It puts 5 pixels between a swatch and its text and 5 between columns, and it steps down by rowHeight + 4 after the last column of a row. In DrawSeriesPasses the shadow pass uses a pen of series.width + 2 and walks the history offset by kShadowOffset, which is 2. The legend layout code repeats the same 5 and 4 when it computes columnWidths, legendWidth and legendHeight. The two places have to agree, or the drawn legend will not fit the box that was measured for it.

The sizes around these numbers are becoming DPI-dependent. SetProductSizes scales swatchSize, the tick lengths and the series width through ScaleToDpi, and CreateLegendFont scales the font height. The gaps and the shadow do not scale, so the proportions drift at higher DPI. The clean fix is to move the four numbers into GraphSettings as legendGap, legendRowGap, shadowOffset and shadowExtraWidth. Their defaults stay at 5, 4, 2 and 2, so a 96 DPI graph is unchanged. SetProductSizes scales them from a default-constructed GraphSettings.

I could instead pass a DPI into the control and scale these numbers at draw time. That would mean the control knows about DPI itself, and the scaled sizes would live in two places. Keeping every pixel measurement in the settings means the control and the layout read one source. Whatever builds the settings decides the resolution, and generic users of GraphSettings who never call SetProductSizes keep the old look. I remove kShadowOffset, and the comment on kShadowColour now says the offset comes from the settings.

One detail in DrawLegend needs care. The function takes the settings as the parameter s, but the existing code reads the layout from member state. I read legendGap and legendRowGap from m_settings, so I should confirm that m_settings and s are the same settings at the call site. Otherwise the drawing could disagree with LayOutLegend, which uses the settings it is given. The gap is used in four spots: the row start, the swatch-to-text spacing, the column advance and the reset on column zero. Row spacing applies both at the top and after each full row, matching the layout's rows * (rowHeight + legendRowGap) + legendRowGap. ScaleToDpi of small values may round, so a gap of 4 at 125% becomes whatever the helper rounds to. That is fine as long as layout and drawing use the same stored value.

A test should check two things. First, default settings still give the old legend width and height, and a shadow pen two wider offset by two. Second, after SetProductSizes at 192 DPI, the legend width and height computed by LayOutLegend match the positions DrawLegend reaches for the last row and column. The shadow offset and extra width should come out doubled.